Today only the in-place save command keeps its input file locked from load to save. Configure does not, and a save never waits for another program's lock. Saves should wait a configurable time for the lock (a --wait option, default 30 seconds). They should refuse when the file they loaded was changed or replaced by another program in the meantime. This keeps concurrent edits from being silently lost.

Right now DocumentOptions carries a single savedFile. Only the save command sets it, so only that command gets the --in file held locked from load to save. Configure writes to several files and never marks any of them. Neither command receives anything about waiting for a lock or about what the loaded file looked like. The save path can only compare a file against its own read, not against the document's load. I want to turn savedFile into a vector, savedFiles. Save sets it to its one file and configure sets it to its list, so the --in file is recognised whichever command saves it.

I also want to add waitSeconds, defaulting to 30, for the new --wait option. Invocation gains a SaveConditions member that BuildDocument probably fills in: the lock wait, plus the loaded name and FileIdentity. Command lambdas capture the invocation by reference instead of copying these values at parse time, because the values are only known after the build. The SaveConditions member is why this header now includes files/ConfigFile.h. A test should pin down that configure including the --in file refuses to save when that file is changed between load and save, and that --wait bounds the wait for a held lock.